The floret tests barely exercise two pieces. The lobe-index lookup is checked only at a couple of points on the axes, so an off-by-one or sign slip between lobes, or in the half-lobe shifted layout, could go unnoticed. Both spellings of the lookup should give the same answer. The wide-rectangle basis piece has no test at all, and no floret row uses it, so nothing guards it. I want tests that pin the lobe indices at general angles for several lobe counts, and that tie the wide-rectangle basis to the wide rectangle map it is built from.

Today `TEST(Florets, LobeIndices)` checks `WhicCopyAmIIn` at a few points where lobe boundaries sit on the axes, such as (1, 0) and (0, 1) with four lobes. Those points show the wrap from 4 to 0. They do not show that points well inside a lobe land in the right one, especially with `half` set, where the boundaries are probably offset by part of a lobe. The lookup can also be reached under a second name, `WhichLobeAmIIn`, and nothing ties the two together.

For the lobes I will use a small table of cases. Each case places a point at angle t from the y axis towards x, so (x, y) = (sin t, cos t). Its expected lobe comes from floor(n + shift + (t − 90°)·n/360°) mod n, worked out by hand. I will pick angles away from boundaries so rounding in sin and cos cannot flip a result. Examples are ±45° and ±135° with four lobes, and odd and even counts of 3, 5 and 6 with the shift, plus a two-lobe case. As a check, four lobes at 45° gives 4 − 0.5 = 3.5, which floors to 3. The argument order is (half, y, x, n), the same as in the existing axis checks, and the table must follow it. Each case calls both names, and the failure message carries the lobe count and the angle.

The wide-rectangle piece, `PreFloret_widerect`, takes a miss byte, a direction, the cache store and a position. No floret row uses it, so the existing round-trip tests never reach it. From its purpose it should be the wide rectangle map laid on its side. For a drawn point it writes (X, −Z, Y) from the wide map's (X, Y, Z), so the rectangle's centre looks along the wide map's own pole axis. I could test it against hand-derived directions, but comparing it with `TotalWiderect` on the same Peirce pyramid is stronger. It checks the relationship the piece is meant to have, and it does not depend on the details of the map. That needs the square-world-maps header in this file.

The test walks a grid over a from −1 to 1 and b from −0.6 to 0.6. It calls `TotalWiderect` and the basis piece at each point. Before each call the outputs get sentinel values: a miss byte of 7 and a direction of (5, 6, 7). Where the wide map reports a miss, the piece must leave the caller's miss byte and direction alone. Where the map draws, the piece must report 0 and give the permuted direction within 1e-12, and the direction must be unit length within 1e-6. A grid that only ever hit the drawn region, or only the undrawn one, would pass without proving much. So I will require more than 30 drawn points and more than 10 undrawn ones.

There is one more edge case. Without the Peirce cache, given as a null store, the piece must draw nothing. The sentinel miss byte and direction must survive unchanged. The cache has to be prepared with `PrepareProjectionCache` before the grid runs, and the fixture's shared `store` supplies it.

The grid steps by accumulated floating-point increments, so its end points may fall a hair inside or outside the bounds. That does not matter, because every point is judged against `TotalWiderect` itself and not against a fixed region. No production code needs to change for these checks. If one fails, the cause is a real mismatch in the lobe formula or in the axis order.